When a unit's input is a pipe (such as a FIFO), a REWIND fails with a rewind error. A run whose input is a pipe gets read to its end by the pre-scan, and then cannot be rewound for the listing. The run should be able to start the pipe's input over from its first byte, the way rewinding a file does.

Today InputCursor reads the handle straight with ::read in both refill() and buffer_line(). rewind_unit flushes any pending output and then calls lseek(c.fd, 0, SEEK_SET). On a pipe that lseek cannot succeed, so rewind_failed is raised. connect_unit already knows whether the handle is seekable. So when it is not, I can have the cursor keep every byte it reads from that point on. A rewind then serves those bytes again, from the first one, before reading on from the handle. I put the keeping behind a ReplayStore, and both read paths go through one read_handle helper. That avoids touching each ::read call by hand.

The keeping only starts after attach, and it is switched on only for handles that cannot seek, so regular files pay nothing. attach() has to drop any old store, so a reconnected unit does not replay stale data. start_replay() returns false when nothing was kept. In that case rewind_unit goes on to its lseek as before. If the replay does start, it calls reset(0), which clears end_seen_ and the buffered state. The ReplayStore semantics (a single replay, what happens after it ends) still need a look. The old Fault test that expected F6404 on a pipe input is no longer valid. A new test should feed the run through a FIFO and check that the listing comes out in full.